The tests build Unix socket addresses with their own copy of the length check and path copy, separate from the logic the daemon uses. The tests should build addresses the same way the daemon does, so the two cannot silently disagree about which paths are accepted.

Right now the test helper addressOf fills a sockaddr_un itself. It sets AF_UNIX, expects the path to be shorter than sun_path, and copies at most sizeof sun_path bytes including the terminator. That is a private reimplementation. If the daemon treats a long or odd path differently, these tests still pass against their own rules and stop telling us anything. I want the helper to call the daemon's conversion from sentrel/daemon/server.h. That function is probably new or newly exported, so its signature and behaviour still need a look alongside this file.

The daemon function returns an optional, so the helper should record a test failure, with the path in the message, when it gets none. It then returns a zeroed sockaddr_un so the test can carry on and fail in a visible way. It should not crash on the empty value. An over-long path is the case I care about most. A test should check that a path of exactly sun_path length is rejected, and that one byte shorter is accepted.